The conversion unit tests check the error code from each failed or cut-short conversion against a bare number: 58, 59, 104, 19, 49, 43, 62, 25. A reader can't tell which condition a test expects without looking the number up. If the code table is ever renumbered, the tests start asserting the wrong condition with no visible link to what they meant. The tests should state each expected error by its name from the project's error-code list. They should check exactly the same conditions as today and change no behaviour.

Today the text-conversion tests compare `o.code`, or a `code` out-parameter, with integer literals. Going by the cases, 59 is what non-numeric text gives ("x", "nan", "1,000", a GUID with a bad hex digit). 58 is a value past the target's range ("1e400" into a double, "70000" into a short, 2^128 into a numeric, "2" into a bit). 104 comes with dropped fractional digits, 19 with a copy cut short. 49 is a restricted target type, 43 means dates from text are not supported, 62 is a GUID string of the wrong length, and 25 is a negative buffer length. The meaning can be recovered, but only by reading test intent back into a number. The sibling test files for integer, double, date/time and binary sources use the same literals.

The cause is plain. The tests were written against the raw values, even though the driver probably reports these conditions through named constants in a shared error-code header. I'll include "util/errcodes.h" after "driver/rowset/convert.h". Each literal then becomes the matching name: ERR_ASSIGNMENT for 59, ERR_NUMERIC_RANGE for 58, ERR_FRACTIONAL_TRUNCATION for 104, ERR_TRUNCATED for 19, ERR_RESTRICTED_TYPE for 49, ERR_NOT_CAPABLE for 43, ERR_STRING_LENGTH_MISMATCH for 62 and ERR_INVALID_LENGTH for 25. I still need to check that each name's value in that header equals the literal it replaces. If any differs, the swap would silently change what a test asserts, so I'll confirm the header and compare the values one by one before touching the files.

Another option is to keep the numbers and add a comment beside each. That documents the meaning but leaves the tests tied to fixed values, and the comments can drift out of date. Local constants in the anonymous namespace of each test would mean several copies of the same table. Using the shared names means the tests and the conversion code refer to one definition.

Some things must stay as they are. The rc checks (SQL_ERROR, SQL_SUCCESS_WITH_INFO, SQL_SUCCESS) are untouched. So are the buffer sentinel 0xEE, the lengths and consumed counts, and the `kNone` starting value for `code`, which is a test-local name rather than an error code. Only comparisons against a code change. Sizes and counts such as `o.length, 12` or `o.consumed, 6` look similar but are not error codes, so I must leave them alone. The GUID test needs care: the short string expects the length-mismatch code, the space and the bad hex digit expect the assignment code, and wide input expects restricted type. Each gets its own name. Lines that go past the column limit after the longer names should be checked against the project's formatting.

The same change goes into the sibling test files for date/time sources, integer and double sources, and binary-to-hex. Each needs the include and the same one-to-one swaps, including the `ExpectRange` helper that checks for a range error. Any other test file that still compares codes to literals probably deserves the same treatment, and a search for `code, ` followed by a number should find them.

No new test is needed. The point is that every existing assertion pins down the same condition as before, now by name. A successful build shows the names resolve. The tests then passing, with no expectation rewritten, shows the values line up. If any test flips, a name and its number disagree, and that has to be fixed in the mapping, not by changing the expectation.